When a stimulus file's reads never return, or return too slowly during an audition, playback just goes quiet or fails with a generic internal error. The user cannot tell which file is at fault. The failure should stop the run and name the file and the cause, using the name the stimulus list shows, not the hidden work-folder copy. The message should appear only after the window has left the playing state, so the commands and grids are idle when the user reads it.

Right now a failed play calls ShowPlayFailure(number) straight away, inside the exec-table message handler. It blames the file only when UnplayableText finds a cause, and otherwise calls ShowError. Two gaps follow. First, a play that died because the file's reads stalled or were too slow is reported as the player's fault. Second, the message box opens while the window is still in its playing phase, with the UI locked and the grids following the run. The sound status can now report a silent read through playback.OnSoundStatus. In that case I stop the sequencer, lock the UI and queue the message. Messages should also name a stimulus as the list shows it, with its number and source file, rather than the work copy's file name, so I add ShownNames over ShownFileName and pass those names to ShowUnplayable.

Deferring the message matters more than where it is triggered. I keep the last handled RunPhase in shownPhase and a queue of pending tells. TellWhenHalted runs a tell at once only when the exec table reports nothing running and shownPhase is Idle or Halted. Otherwise it queues the tell, and the queue is drained at the end of OnExecTableMessage once the phase settles. I also check the table's state so that a run that has started but has not yet been handled still waits. Silent reads are ignored while the run is suspending. Tests should pin down three things: the message comes only after the halted state is handled, a too-slow read is told apart from one that never answers, and the shown name is the stimulus label.